The painting canvas does not yet respond to the mouse. Pressing, dragging and releasing should drive the drawing tools: eraser and brush strokes, the spray can, polygons with a rubber band, and the free-hand selection. Shift should constrain lines and boxes. Hovering over a rectangular selection should offer the grabber, and the wheel should scroll the view. Two display faults belong to the same work. A picture smaller than one screen pixel at the current zoom keeps the size of the previous picture. A window restored from saved settings is arranged from the wrong size at startup.

The main window's class declares the canvas's paint handler, the help tag and the commit path, but nothing for the canvas's mouse input. There are no press, drag, release, move, enter, exit or wheel handlers, and there is no entry point for the stroke tools that run inside those events. The canvas-size drag keeps its state at the end of the class, in the section that follows `private:`. That state is the press point `bkgd_point` plus the corner `bkgd_x` and `bkgd_y`.

I want the event handlers on the main window itself, taking canvas pixels. The canvas widget is then only a surface, and one binding function wires its events to the handlers. That binding can stay private next to `Screen_Canvas_Paint`, because only construction calls it. I use the same press/drag/release shape the rest of the event code follows. The press returns true when drag events and one release should follow, so a press that finishes at once, such as a polygon vertex, can decline the drag. The wheel handler scrolls one image pixel per unit and always returns false. The hover test returns 999 inside the rectangular selection and -1 outside it or when there is none, so the move handler can switch between the selection tools and the grabber. The Shift constraint works from the stroke's anchor. For the line tool it snaps to an axis or a 45-degree line, and for the box tools it makes a square.

The stroke tools get their own group. These are the eraser and brush step (tool numbers 3 and 11), the spray burst, the three polygon steps, and the start and conversion of the free-hand selection. The canvas-size drag's corner moves up beside `Busy`, the other drag state. The events code updates it during a drag, and it probably needs to be reachable the way `Busy` is. `bkgd_point`, where the drag began, stays private because only the surround's own handling uses it.

Two faults show up once the canvas is driven this way. First, `Update_Display` sizes the canvas to the smaller of the surround and the picture times the zoom. A 3 by 2 picture at 0.25 gives under one pixel, which rounds to zero. The `w <= 0 || h <= 0` guard then returns early, so the canvas keeps the previous picture's size. I clamp the scaled size to at least one pixel, so only a surround with no room stops the redisplay. Second, `Arrange_Controls` reads the central widget's size. While the window is hidden, a bounds change from the settings does not lay out the content, so the arrangement starts from a stale size. Laying out explicitly when a layout exists and the window is not visible fixes that.

The header comment should now list the palettes, the rulers, both kinds of scroll bar, the status bar's sliders, and the implementation split into form, layout, view, scrolling, events, commit, tools and menus. The source file that defines the handlers and the binding still needs writing.

Tests should cover three things. Load a 3 by 2 picture at zoom 0.25 after a 640 by 480 one in a 867 by 413 surround. The canvas should be 1 by 1, and the horizontal bar's maximum should be 3 - 4 + 80, since the view may run 80 image pixels past the picture. Start with saved bounds of 1200 by 700 on a 1600 by 1000 screen. The window should be 1200 wide, the surround should span 80 to 1199 and meet the status bar, and the status bar should reach the bottom. A 1000 by 300 picture passed at launch should then open at 100 % zoom.